When an exclusive (SysEx) message is sent, the output first sends the short messages that are already due. While it does that, host MIDI can keep arriving with timestamps that are already past. A steady stream of such messages keeps that drain going, so the exclusive message can be held back indefinitely. Only the short messages that were due when the exclusive message arrived should go before it. Later arrivals must wait, so a busy host stream cannot starve a SysEx. Ordering relative to earlier messages must stay intact.

Today CMIDIOut::SendLong takes m_portMutex and, when the data begins with 0xF0, loops on m_queue.pop(&event, MonotonicMicroseconds()), sending each event through m_port->SendShort until nothing is due. Both the due time and the stopping point are checked again on every pass. Anything pushed meanwhile with a past timestamp also qualifies, so the loop only ends once producers pause. SendShort from other threads, or callbacks like the loopback listener, can probably feed the queue while the drain runs.

The fix takes the due time once, at the start of the exclusive message, and caps the number of pops at m_queue.size() as read then. I could fix only the timestamp, but that is not enough: new arrivals stamped in the past still pass a fixed "due" bound. The count is what bounds the loop. The two together mean only what was queued and due at that moment goes first. One edge case: if the queue holds later-timed events, the size overcounts. That is harmless, because pop stops on the first not-yet-due entry. Whether size() is consistent with concurrent pushes needs a look, but an approximate snapshot still bounds the loop. The comment above the drain should say why it is bounded.

The test holds PortMutex so the sender thread cannot drain first, and queues two due shorts. It installs a loopback listener that pushes a new past-due short on every non-exclusive send, capped at a count so the test ends even if the output misbehaves. Then it sends the SysEx. It should pin down that the first two sent messages are notes 1 and 2, and that the third is the exclusive one.